The plugin reports no editor: its record flags advertise only replacing processing and synth behaviour, so a host cannot open a window for it. The plugin should offer its editor the way hosts expect, so users can see and work its controls. The host tool should also be able to open that editor.

Today the plugin test expects the record's flags to be exactly plugFlagsCanReplacing combined with plugFlagsIsSynth, and that matches what the plugin advertises. A host reads these flags to decide whether it may open an editor, so without plugFlagsHasEditor no window is ever offered. Once the plugin object brings its editor with it, the record has to say so. The test should then pin the flags to exactly plugFlagsHasEditor, plugFlagsCanReplacing and plugFlagsIsSynth, nothing more. The capability answers in the same test stay as they are.

On the host side, the new editor command opens the editor the way a real host does. It creates a window, idles the editor through plugEditIdle, and can either stay shown until the window is closed or draw headless and write a PNG. Its test checks the PNG signature and a 984 by 623 window size. An out-of-range --set, a --png with no path, and a folder it cannot write to must each give the matching exit code.